Loading a series with every frame decoded up front makes one separate heap allocation per frame. A large series therefore means thousands of small mallocs and frees, and the memory ends up fragmented. We want the frames of a series decoded at load time to share memory sized from the series' estimate. Frames that don't fit should still load normally. Images must behave exactly as before: same headers, same pixels, same ownership rules. Memory-saving (deferred) loading should not change.

Today AllocateBlock always obtains its block from MallocBlock. It then memsets either the whole block or only the header and palette part, depending on bZeroPixels. CreateRawImageForFrame passes false because the caller writes every pixel. MRawImagePtr is being turned into a unique_ptr with a deleter that knows about an arena, so a block can come from a series' frame arena and still be released correctly. What remains here is letting the frame path take an arena pointer and try it before falling back to malloc.

I'm threading an optional MCFrameArena* through AllocateBlock as a trailing defaulted parameter, so every other caller stays on malloc unchanged. CreateRawImageForFrame gets the same defaulted parameter and forwards it. When an arena is given, its Allocate(total) is tried first. Arena blocks come zeroed, so no memset is needed on that path. That matters because the header fields left unset below rely on being zero. If the arena returns null (full, sealed, or absent), the code falls through to exactly the old malloc-and-memset path. The geometry checks and the total==0 rejection still happen before any allocation, so invalid sizes never reach the arena.

Callers elsewhere need a look. CDicomFile must hold the arena only during LoadFile, and the series loader must create the arena when loading is not deferred and seal it after the read pool finishes. Tests should pin down three things. An arena-backed frame has the same header and palette defaults as a malloc one. A request larger than the remaining arena space falls back to malloc and is freed properly. A null arena behaves exactly like before.